A subclass of the bar splitter cannot intercept or override its move notifications. Today the splitter forwards a drag straight to the OnMoving and OnMoved callbacks, so a derived splitter cannot veto a new size, force a different size, or react after a resize without hooking the public events. Derived splitters should be able to decide moves themselves.

Right now the constructor wires model_.OnMoving to a lambda that calls OnMoving(this, size, accept) directly, and model_.OnMoved invalidates and then calls OnMoved(this). There is no protected virtual point in between, unlike FireDrawBackground, which already follows the fire-method pattern. So I add protected virtual FireMoving(int& newSize) and FireMoved(), in the same style. FireMoving starts accept at true, lets OnMoving adjust the size and the flag, and returns the flag. The model lambda assigns accept from that result. FireMoved just raises OnMoved. Invalidate stays in the model callback so that an override cannot skip the repaint. The header comment says an accepted size below MinSize becomes 0 afterwards. That is the model's clamping after the decision, so I should check that the model still applies it to an overridden size.

A test subclass should override both methods. When it refuses, ChangeSplitControlSize(100) leaves the dock width at 180 and FireMoved is never called. When it forces 120, the dock becomes 120 wide and FireMoved runs exactly once.